A thin live stream whose cushion is short but steady or growing, for example at the start of a stream that arrives without an initial burst, gets held for buffering even though its data keeps up and libVLC's read blocks arrive whole in time. That causes needless pauses. The wider low mark, which covers one read block at the stream's rate, should only apply while the cushion is actually falling.

Today update() holds whenever the cushion is below m_lowMs. Once setBytesPerSecond() knows the rate, m_lowMs is widened to cover libVLC's 2048-byte read block at that rate, capped by kMaxLowMs. For a thin stream that widened mark is large. A stream that starts with only around 300 ms in hand and then keeps pace is therefore held at once, although it never starves. The widened mark exists for the case where data comes slower than it plays, and that shows up as a cushion shrinking over time. So I want to hold below the plain kLowMs always, but below m_lowMs only when the cushion is falling.

To measure the trend I keep a fixed array of the last kTrendUpdates cushion values, oldest first. kTrendUpdates is 20, and at the 100 ms update interval that spans two seconds. I call the cushion falling when the window is full, we are not holding, and the cushion is more than kFallingMs below the oldest sample. A simple rotate is enough for twenty entries. During a hold I reset the count, because cushion values that grow while playback is paused do not reflect the link's rate.

The engine's tick has to equal this interval, so its cushion tick constant should derive from kUpdateMs rather than a separate 100. A test should feed a 4000 B/s stream that starts at 300 ms and keeps up, and check that it never holds. The existing starving case must still hold exactly once.